The hiding style sheet built from a page's <style> text caps how many hiding selectors it keeps, but not how large they are. A page with many long selector names can still make it hold a lot of memory. The kept selectors should stay within a fixed total size, so memory stays bounded however the page is written.

Today HidingStyleSheet::add refuses a compound only once count_ reaches kMaxSelectors. Each kept compound carries its tag, id and class strings, and a rule may run up to kMaxRuleBytes, so the count cap alone bounds memory only loosely. Lowering kMaxSelectors would cut off ordinary pages with many short selectors. So I will add a second budget on the total bytes of kept selectors. For each compound, I sum the sizes of its tag, id and class names. I refuse it if count_ is at the limit or if bytes_ plus that size would go over kMaxSelectorBytes. Because the test is a strict "greater than", a compound that lands exactly on the limit is still kept.

I charge bytes_ only after the compound is pushed, so a duplicate that the bucket rejects costs nothing. remove() does not give bytes back. That keeps the bound simple, and I will say so in the header, beside the new bytes_ member. A test should show a compound that would pass the byte limit being dropped, one that reaches it exactly being kept, and duplicates not using up the budget.